The game's startup (bbInit) leaves the graphics and audio globals as TODOs. The graphics device, render device, context, image default flags and audio device never get start values. Now that the delegate creates and drives real graphics and audio devices, startup must give these globals proper initial values and roots.

Right now bbInit resets the app, delegate, game and input globals, but for graphics and audio it has only comments. Those comments say the graphics device and render device start null, the context is a new c_GraphicsContext with its matrix stack, c_Image::m_DefaultFlags is 0, and the audio device is null. That was fine while StartGame and RenderGame never touched these globals. Now the delegate builds a gxtkGraphics and a gxtkAudio, sets them through bb_graphics_SetGraphicsDevice and bb_audio_SetAudioDevice, and frames each render whose mode is not 0 with bb_graphics_BeginRender and bb_graphics_EndRender. So the context has to exist before the first render.

I won't build the context inline here. I'll call a single bb_graphics_InitGlobals from the graphics module, which handles the devices, the context, the default flags and their roots. The framework test fixture can then make the same call, so the two stay in step. The audio device is a plain null, so I assign it directly. That means including the graphics and audio headers. Tests should check that after StartGame the device globals match the delegate's members. They should also check that a render sees bb_graphics_renderDevice set to the device, that it is null again afterwards, and that the render ends with one swap.